Point UPDATEs of the form "UPDATE t SET col = literal, … WHERE pk = literal" are to be read straight from their text, the way the point SELECT and the (pk, doc) INSERT already are, so they skip tokenizing and the full grammar. A shortcut like that is only acceptable if, whenever it accepts a text, it yields exactly the statement the grammar would. Otherwise it must decline and leave the text to the grammar. That promise needs a randomized test across spacing, case, names, literals, operators and endings, with the grammar as the reference.

Today the parser tests define the grammar reference twice. The INSERT test has a local lambda that tokenizes, drops a trailing ";", runs parse_statement and then try_parse_set_op, and rejects leftover tokens. It flattens the result into a string: debug_text, or "error: " plus the message. The point SELECT test repeats the tokenizing inline but does less. It asserts that tokenizing succeeds, never calls try_parse_set_op, and checks at_end with a separate EXPECT_TRUE. A third test for UPDATE would copy this a third time, and the copies already disagree about set operations.

So I'm lifting the reference into one free function in the file, by_grammar, which returns Result<Statement> and not a string. The SELECT and UPDATE tests need the statement itself so they can compare it with EXPECT_EQ against what the text reader built. The INSERT test compares error outcomes too, so it keeps a thin lambda, now called outcome_by_grammar, that turns the Result into the same strings as before. TRY covers the tokenize and parse failures. Leftover tokens become a sql_parse error with the message "unexpected trailing tokens", so the INSERT test's expected strings should not change.

The SELECT test picks up two small changes. Its reference now also reads a set operation's tail, and a trailing token is a hard failure through ASSERT_TRUE on the Result, no longer a soft expectation. If parse_pk_select ever accepted text followed by a UNION, the grammar would now read a different statement and the comparison would catch it. That is stricter, and it is what the reference should mean.

The UPDATE test follows the same pattern, seeded with std::mt19937 rng(5) over 8000 generated texts. pick_mostly keeps most texts near the accepted shape so enough of them get read fast. EXPECT_GT(fast, 100) keeps the test from passing without ever exercising the reader. The generator builds one to three SET assignments. Three quarters of the time the values come from a prefix of the list: quoted texts with backslash escapes, an unterminated-escape-looking 'a\\\\', multibyte text, JSON-looking text, integers including 007, 2.5, a 26-digit number and 1.0000000000000001. Those are the forms a text reader could plausibly accept while disagreeing with the grammar on number or escape handling. The rest of the list holds doubled quotes, an unterminated quote, "2.", ".5", 1e5, negatives, expressions, NULL, booleans and bare identifiers. The reader should decline those, and any it takes must still match the grammar.

Columns include doc, DOC, pk, a keyword, a dotted name, a quoted name and an empty one. Tables and the WHERE key vary the same way. The operators include ==, !=, "= =" and IS. Endings cover ";", ";;", AND, OR, AS OF, VALID AT, a stray token, ")", a no-break space and "--" comments. Any of these, if mishandled, would turn a non-point statement into one the fast path thinks is a point update.

Three fixed anchors pin the intent. A plain single-assignment update is read. A multi-assignment one is read too, with a repeated doc, a PK spelled in caps and a trailing ";". And "… WHERE pk = 'u1' AND 1 = 1" is declined. That last one matters more now, because the executor will probably skip evaluating WHERE when it is the key's equality alone, so anything extra in WHERE has to reach the grammar.